Two runs of the game can start on the same data folder, and both write logs, settings, history and saves there. They overwrite each other's files. A second start on a folder already in use should stop before it writes anything there. It should tell the person why, and leave the other game's log alone.

Today the application header has Initiate, which reads the work area and brings up the engine and render context. Nothing checks whether another process already uses the data folder. The game's constructor sets m_dataFolder and may warn that a folder was passed over, then goes on. I want a hold taken on the folder as soon as its path is known. That means a public HoldDataFolder on the application, called by the game right after m_dataFolder is set. When it reports the folder held elsewhere, it records that in m_dataFolderInUse and shows a message box. Initiate then returns false at once, before ReadWorkArea or the engine can create files. I use a flag checked in Initiate rather than exiting from the constructor, because that keeps the normal start-up failure path.

There are edge cases. If the lock simply cannot be taken, the start goes on with a Warning row and is not stopped. The Error row about a folder in use must not end up in the other game's log, and the header comment should say so. The passed-over warning should show only when the hold succeeds. Tests should pin down that a second hold on a held folder makes Initiate fail and writes nothing into the folder.